When the user agent reports a call state change, a handset key, off-hook or a function key, the control reacts at once on the notification thread, before the host has seen the event. These reactions should instead run on the host's thread, in event order, after the event is raised.

Today OnCallStateChanged stores the new state, posts WM_VX_CALLSTATECHANGED, and then, for line 0, calls SetHandsetCallState on the user agent right there. OnPhoneKey likewise dials straight away when INITFLAG_PHONE is set, and off-hook handling is probably similar. All of this runs on the thread that delivers the notification, so the user agent is called back from inside its own callback. Those calls can also land before or out of step with what the host sees. I will declare an OnHostThread hook that TVXBaseAx calls after raising a notification's event. It dispatches by message to private helpers: ApplyLineAudio, HandsetCallState, PhoneKey, PhoneOffHook and PhoneFunctionKey. DoCall and DoAnswer already run on the host's thread, so they can call ApplyLineAudio directly.

Posting from inside ChangeCallState's callback probably keeps the state store and the post together, so events keep the order of the changes. I need to check every caller of the old LineTables::ChangeCallState. Edge cases: handset state follows only line 0. Any state outside OFFERING..DIALING maps to IDLE. A missing record is ignored. Tests should check that these calls happen on the host's thread, after the event, and in order.